The EBS direct connection retries too little and too predictably. Only HTTP 500, time-outs, broken connections, "Rate exceeded" bodies and checksum failures are retried, so 502, 503 and 504 answers and RequestThrottledException fail at once. Every connection also waits exactly 500, 1000, 2000, then 3000 ms, so readers throttled together come back together and are throttled again. Retries should cover every 5xx and both throttling types and be spread out randomly. Callers should be able to see why a request finally failed. Listing requests, which carry no checksum, should not be checksum-validated.

Today `sendReq` loops over attempts. When an attempt fails, it checks for an expired token and then asks `isRetryableError`. That function accepts a checksum failure or a response body containing `kRateExceededText`. Otherwise it reads `m_curl.GetHttpErrorCode()` and accepts only 500, `kErrTimeout` or `kErrConnection`. Everything else is final. A 503 from the service, a 502 or 504 page from the load balancer, and a RequestThrottledException whose body does not say "Rate exceeded" all end the read on the first try. The sleep between attempts is the bare `waitMs`, doubled up to `kLongestWaitMs`. That is deterministic, so every thread that failed in the same instant retries in the same instant.

I want the failure decoded once per failed attempt into a small record holding the HTTP code, the error type and the EBS "Reason". `isRetryableError` can then decide from that record, and callers can read the same record afterwards. The type comes from the `x-amzn-ErrorType` header. Its value looks like "ValidationException:" followed by a namespace URL, so I keep only what precedes the colon. The header line itself is "name: value", so I first cut after the first colon and trim. If a line somehow has no colon, `find` returns npos, npos+1 wraps to 0, and the whole line is used, which is harmless. The reason comes from the JSON body. I parse with exceptions off and only when the body starts with '{', so the HTML pages from the load balancer never reach the parser, and a malformed body just leaves the reason empty. The record is cleared at the start of `sendReq` and refilled on each failure, so it describes the last failed attempt. Retryable then means any 5xx, time-out, lost connection, ThrottlingException or RequestThrottledException by type, or the old "Rate exceeded" text as a fallback. Any other 4xx stays final.

For the back-off I keep the capped exponential steps and draw each wait uniformly between half and all of the step. I don't use full jitter from zero because it would sometimes retry almost immediately against a throttled service; a half-step floor keeps the pressure off while still scattering threads. The generator is a `std::minstd_rand` member, so threads share no state and need no locking. It is seeded from `steady_clock` XORed with the object address, so connections created in the same tick still diverge. The log line must report the jittered value, since that is what is actually slept.

Separately, GET checksum validation currently runs on every GET whenever the config enables it. Listing answers carry no `x-amz-Checksum`, so those probably fail validation and get retried as checksum failures. I add a per-request option that defaults to true so block reads keep their check. Listing callers still need a look, because they must set it to false.

The header comment describing the retry policy must be rewritten to match the new behaviour. The test fault server must answer each fault kind with AWS's real status, type header and body. That means no header on 502 and 504, RESOURCE_LEVEL_THROTTLE for RequestThrottled, and INVALID_BLOCK_TOKEN for a ValidationException. Otherwise the type-based path is never exercised.

The back-off test can no longer compare gaps to the fixed steps. It should check four things. Each of the ten gaps lies within half to all of its step. The gaps as a whole differ from the bare steps. Their sum equals the clock's slept time, so nothing is slept after the last attempt. An eleventh failure still ends the request with the retry-limit message.